A toggle switch with a long label insists on keeping the whole label on one line. Its size policy is fixed and its minimum size equals its one-line size, so a long label, or any label under a large font, holds its row, and with it the page, as wide as the text. When the layout squeezes the switch anyway, the label is cut off with an ellipsis. The label should wrap onto more lines when the switch gets less than its natural width, and the switch should grow taller to match. It should never grow wider than its text on one line. The track should stay beside the first line, where it sits today.

Right now ToggleSwitch sets a Fixed/Fixed size policy. Its sizeHint is the track width plus textGap plus the advance of the whole text, and its height is the taller of the track and the font line. minimumSizeHint simply returns sizeHint. When a layout forces the switch narrower anyway, paintEvent draws the text as a single line with AlignVCenter and elides it with the metrics. The track is centred in the full height. A long label therefore sets the minimum width of whatever row holds it. With a large font or a long translation, that pushes the page wider than the window.

What I want is height-for-width behaviour. Horizontally the policy becomes Maximum: the switch can shrink but never grows past its one-line hint. Vertically it becomes Preferred, with setHeightForWidth on, and hasHeightForWidth returns true only when there is text. heightForWidth subtracts the track and the gap from the width. If the rest still holds the whole advance, the answer is the one-line height. Otherwise I measure the wrapped height with boundingRect under word-wrap flags, and I clamp the width to at least 1 so a tiny width does no harm. The result is lineHeight plus the extra lines, that is lineHeight minus one font height plus the wrapped height. It is never less than lineHeight. minimumSizeHint becomes the width of the widest space-separated word plus track and gap, with the height that heightForWidth gives at that width. I could have let the label shrink to nothing, but then a word would be cut mid-glyph. The widest word is the honest lower bound.

Painting has to agree with the measuring. The metrics' wrapping rounds differently from horizontalAdvance, so a text that fits exactly could still break onto a second line. So I keep the rule the old elision used: if the text area is at least as wide as the advance, draw it with TextSingleLine. Otherwise, draw it with the wrap flags. heightForWidth makes the same one-line check for the same reason. I factor the wrap flags and the measuring into small helpers in the anonymous namespace so the two paths cannot drift apart.

For placement, I stop centring the track in the whole widget. I centre the content block, which is the smaller of height() and heightForWidth(width()), within the widget. Then I put the track centred on the first line, lineHeight tall. A new textRect puts the text right of the track, offset so that its first line lines up with the track when the track is taller than the font. trackRect's documentation changes to say it sits beside the first line. Rows that used the switch with a fixed policy should be checked; if a parent layout gave it extra height, the pair stays centred.

Elsewhere, the badge in the parameter controls gets the same treatment, so that it no longer widens its row either. That is a separate piece of work, but it belongs with this one.

The test should place the switch in a row half as wide as its one-line hint and check four things: the row's minimum width no longer exceeds that half, the switch takes exactly that width, its height covers at least two font lines, and the track's top is where it would be on one line. Widening the row to twice the hint should bring back exactly the one-line width and a heightForWidth equal to the one-line height. That confirms the Maximum policy and the exact-fit rule.